When a URL answers with bytes that are not a picture, the Open URL dialog still accepts the download and closes, so the failure only surfaces afterwards. The dialog should find out for itself that the answer is no picture, say so, and stay open so the user can try again or cancel. The picture cached for the URL and the open document must stay as they were. The main-form refresh test should expect this.

The main-form test that refreshes with F5 walks a table of refusals. Each refusal has a path, a web-page flag, WaitForFailure, and an Accepted flag that only "/garbled.png" sets. For that entry the test installs no dialog handler and CancelWhenRefused returns at once. The dialog accepts the garbled answer, and the failure comes later, outside the dialog. The Open URL form is now changing so that DownloaderDone accepts only once DecodeDownload has turned the stream into a surface. A decode error goes to ShowFailure instead. That probably re-enables the Open button, the way any other failed download does. So the garbled answer now fails inside the dialog like the other refusals, and the Accepted case no longer exists.

I don't want to keep Accepted as a flag that is always false. I'll drop the field and the two checks on it. The garbled entry becomes an ordinary refusal with WaitForFailure true, plus a comment saying the dialog reports that it is no picture. The test then always installs the handler through WhenDialogOpens. CancelWhenRefused always waits up to 30000 ms for OpenButton to become enabled when the refusal asks for it, and then rejects the form.

The test should pin down three things for every refusal, garbled included. First, failed matches WaitForFailure, so for the garbled answer the failure has to be seen in the dialog before Cancel. Second, the document pointer is unchanged after F5. Third, the cached picture is left as it was. The exact failure text belongs in the dialog's own tests rather than here.